The simulated radio's transceive broadcasts misbehave when a controller changes something several times in a row. Each frame that changes the frequency or mode queues its own broadcast, and the broadcast holds the value from the moment of that frame. After a burst of changes, the bus therefore sends a run of stale frames, one per change, once the wire is quiet. A real radio does not do this. It tells the current frequency and mode once. Broadcasts should carry the state as it is when they go out, with at most one per kind. The wait before sending should also sit well clear of a controller's turn-around, which the 0.03 s delay does not.

Today `hear` returns a `Reply` holding the answer plus a `broadcasts` string. The private `broadcastFrequency`/`broadcastMode` append encoded frames to that string while the frame is obeyed. The bus adds each reply's broadcasts to its own `radioBroadcasts` buffer and flushes it once the wire has been quiet for `broadcastDelay`. Each frame's broadcasts are encoded at that moment and the buffer only grows until it is sent. So three frequency changes before the quiet spell become three frames, and the first two describe frequencies that are already gone. The cause is that the encoding happens eagerly.

My plan is for the radio to remember only that something changed: one flag for the frequency and one for the mode, each set only when transceive is on. A new `takeBroadcasts` encodes the selected VFO's frequency and mode as they are when it is called, then clears both flags. `broadcastsWaiting` lets the bus ask whether anything is pending, both for its send condition and for its wake-up time. `hear` goes back to returning just the answer string. That removes `Reply` and the bus's `radioBroadcasts` buffer. I could keep the buffer and deduplicate it on the bus, but that would mean parsing frames back out. Letting the radio own the pending state is simpler and matches the hardware. I am also raising `broadcastDelay` to 0.1 s: well beyond a controller's turn-around, and shorter than the pause between its rounds of polls.

One edge case: changing the selected VFO after a change is flagged means the broadcast reports the new selection. That is the point of reading the state late. With transceive off the flags never get set, so nothing is broadcast. The tests need a helper that returns the answer followed by `takeBroadcasts()`. They should also pin down three things: answer and broadcasts stay apart, repeated changes yield a single broadcast with the latest value, and nothing is broadcast with transceive off.